Our console window tests can only drive a controller that stays plugged in for the whole test. Today a test connects the window to one fixed pseudo-terminal, and the helper that writes frames and waits until they are shown belongs to that one fixture. We need tests where the controller's adapter disappears and then comes back behind the same port path, the way the simulator behaves. That lets us check that a lost link is noticed and that a replugged controller is picked up again and its telemetry is shown.

Right now ConnectedConsole owns the only way to feed the window. Its Send writes the frames to the master side of its PtyPair, then writes a marker frame: a 0xA7 position frame whose HAC is 60000 plus a running count, a value no test uses. It then waits up to 10000 ms for bsSkinEdit30 to show that number and asserts inside the member. Because the assertion sits inside the member and the code is tied to the fixture's own pty, a second fixture that swaps its pseudo-terminal cannot reuse it.

I'll turn the body into a free function. It takes the form, the PtyPair and the marker counter by reference, and returns whether the marker arrived. Each fixture keeps a small inline Send that wraps the result in ASSERT_TRUE with the same message. Returning a bool instead of asserting also avoids the rule that gtest fatal assertions only work in void functions. The new replug fixture owns a QTemporaryDir holding a link named "controller". Replug makes a fresh PtyPair, removes any old link and links the path to the new slave. Unplug just destroys the PtyPair so the controller's end closes. SetUp starts the window on the link path, clicks Connect and checks that the button now says "Disconnect".

Each fixture keeps its own marker counter, so markers never repeat within a test. I still need to confirm that the window reopens through the link path, not the resolved target, after a replug. Tests should pin down three things: a lost state after Unplug, automatic reconnection after Replug with no click, and frames sent after the replug being shown.